The critical section's tests check direct entering, re-entry by the owner and waiting by other threads. They say nothing about the scoped lock guard. We want a test showing the guard holds the section exactly for its scope and releases it when the scope is left by an exception.

The existing test in this file covers an owner re-entering the section and another thread waiting until every enter is left, checked through tryEnterElsewhere. Code elsewhere probably relies on TCriticalSectionLock as the RAII form, so the guard's release behaviour is a contract worth pinning down. This is especially true when a scope is left by a throw, where a leaked lock would deadlock other threads rather than fail loudly. I use the same Watchdog and tryEnterElsewhere helpers as the neighbouring test, so a regression shows up as a failed expectation or a watchdog stop instead of a hang.

The guard seems to accept both a reference and a pointer to the section, so the test builds it once from each form. While the guard is alive, another thread must not get in. After a normal block exit it must get in. Throwing an int from inside a try block and catching it should leave the section free as well. The test needs no production change, only the new case placed beside the existing critical-section tests.